When a host passes extreme date parts to StdDateParser::Format, such as a month or weekday of INT_MIN, computing the zero-based tm fields overflows int, which is undefined behaviour. Format should accept any integer parts without overflowing and still produce output, for example the year.

Format fills a std::tm from its integer parts before calling wrt::strftime. The year is already handled: it subtracts 1900 as a long long and narrows the result with SaturatingNarrow<int>. The month and weekday are not. tm_mon is set to month - 1 and tm_wday to weekday - 1, both in plain int arithmetic, so a host that passes INT_MIN for either causes signed overflow. Day, hour, minute, second and dayOfYear are copied straight across with no arithmetic, so they cannot overflow here.

I follow the same pattern as the year: subtract 1LL so the arithmetic happens in long long, then saturate back to int. Rejecting such input instead would change Format's contract for hosts. A test should pass INT_MIN as both month and weekday with year 2000 and format "%Y", then expect "2000" in the buffer and a size of 5.